When a test that launches the simulated synthesizer crashes or is killed, the synthesizer child keeps running. It holds the test's error output open, so the test runner waits forever. The synthesizer should go away whenever the process that started it dies.

SimProcess::start forks. In the child it wires the pipes onto stdin and stdout and then execs the synthesizer. If the parent dies abruptly, for example when a test crashes, nothing tells the child. It gets reparented and lives on, and because it inherited the caller's stderr, that stream never reaches EOF, so whatever reads the test output hangs. A destructor or cleanup in the parent doesn't help, because a crash skips it. The kernel has to do it. In the child, before exec, I'll ask for PR_SET_PDEATHSIG with SIGTERM. It should survive the exec, since the synthesizer probably isn't setuid.

One race matters. The parent can die between fork and the prctl call, and then the signal never comes. So I'll record getpid() before forking, and in the child compare getppid() to it right after prctl, calling _exit(127) if they differ. I'll also look at the tests. They can now guard launch with ASSERT_NO_FATAL_FAILURE and make send tolerate a missing output port. A pid() accessor would let a test kill or check the child. A test should kill the parent and check that the synthesizer exits.